Booking a benefit's annuity payments is slower than it needs to be when a benefit has several exit cohorts. For every cohort, the first payment goes through the general path to read the benefit's words: the unit, the recipient ages, participation coverage, and the source and timing of the amount. This happens even though those facts are the same for every cohort of the benefit. Only after that first payment can the fast short path take over. Later cohorts should be able to take the short path from their very first payment, and the booked results must stay exactly the same.

Right now book_annuity_payments starts each cohort with an empty short_path plan. The first payment always goes through project_benefit_payments. Only after that call, when plan.ready is false, do we build the amounts vector (the context's per_payment_amounts, or a NaN-filled own_amounts the size of the grid) and call plan_short_path. The reason is that the context only learns the benefit's words during a general-path payment: unit_kind, recipient_ages, participation_coverage, and the amount's at_exit, reads_exit, amount_source and fixed_amount. Each cohort gets a fresh payment_context, so it repeats that first-payment work. For an active member with many cohorts, that cost adds up.

I will keep those fields once a cohort has found them and hand them to the next cohort's fresh context. A small struct with keep and give does this. keep records the fields only once, and only after unit_kind and at_exit are both non-negative, so it does not store half-found words. give does nothing until something has been kept. That way the first cohort behaves exactly as it does today. I am moving the plan-building block into a make_plan lambda so it has one body with two callers. The first caller runs up front when the context already carries a unit_kind and at_exit of zero or more. The second is the existing fallback after a general-path payment. An alternative would be to cache the plan itself across cohorts. But the plan is built from the context and its amounts buffer, which are per cohort, so carrying the words and letting plan_short_path run again is the safer choice.

There are edge cases. If no cohort ever finds all the words, every cohort falls back to today's behaviour. recipient_ages is kept as a pointer, so I still need to check that what it points to outlives the loop over cohorts in participant_valuation. I also need to check that it really does not differ between cohorts. The same check applies to the other fields, since the short path will trust them.

Callers need changes too. The participant valuation loop should create the words object once per participant, and call give before book_annuity_payments and keep after it. The test harness's whole-schedule booking should do the same. A test should book the multi-cohort schedule (Retirement and Termination cohorts) both whole and month by month and check that the results are identical. That pins down that sharing the words changes speed, not results.